Text drawing breaks down at the extremes. A font asked for with an absurd height passes Pango sizes and glyph extents it cannot hold. Expanding a tab inside a very long line is slow, and it can hang once the line is as wide as an int can count. Huge fonts and very long tabbed lines should lay out and draw in reasonable time, with widths that saturate instead of wrapping.

Today `FontFace` takes `lf.height` as given, except that 0 becomes -11. It turns that into a pixel size for `Describe`, so any height a caller passes goes straight into Pango. I'll hold heights to ±(1<<14) pixels, which is more than any screen could show and keeps sizes and a glyph's extents inside Pango's ranges. The 0 default stays as it is.

In `BreakLines`, DT_EXPANDTABS pads to the next tab stop by adding one blank and reshaping the whole growing string each time. For a long line that is quadratic. `stop` is computed in int, so for a line near INT_MAX it overflows. Now that `Shape` lays long text out in pieces and probably saturates the width at INT32_MAX, `width < stop` may never become false. I'll do the arithmetic in int64_t. I'll measure a blank's width, held to at least 1 so a zero-width space can't divide by zero, and append (stop − w) / blank − 1 blanks at once. The −1 leaves room for rounding and kerning so I don't overshoot. Then I top up one blank at a time, stopping at `stop` or at INT32_MAX. If the text was already saturated, the top-up adds nothing, so I add one more blank after it so the tab still takes some space.

Tests should cover a tab in a line already saturated (it must end, adding at least one blank), tabs in long lines landing on the same stops as before, and a huge `lf.height` being accepted and measured.